The status line has two gaps. When a remembered scale file is missing at restore, its note can be overwritten the moment the system list changes. The makam shown never says which pitch system it is being played in. The status line should keep the system note and show the makam together with its system.

Right now SessionMemory::restore writes the note about the missing scale file, and the restored makam name, straight into the status frame. The main window does the same, and it also mirrors every currentTextChanged of the system list into status().setSystem. So the status line has no single owner, and any later write simply replaces what was there. The makam line cannot tell when the system in use differs from Yarman 79, the system makam files are written in.

I am moving ownership to SystemControls. It keeps the system note and the makam name, and it rebuilds both status lines from them together with the current system. The note is cleared whenever a new system is chosen. The makam gets the system's name attached only when that system is not the file system.

Restore, openMakamFile, makamListClick and save all go through setSystemNote and setMakamName. The direct connection from the list to the status frame goes away. A test should restore with a missing scale file and check that the note persists until another system is chosen. It should also check that the makam line names the system only when that system is not Yarman 79.